The socket's command and read timeouts run on their own hand-written lazy timer logic. It keeps an "armed" flag and a next-tick time, and it leaves a Qt timer pending when a countdown ends. The project already has a shared lazy timer that does the same job. Keeping two copies of this tricky timing code means fixes land in one place and not the other. I want the socket countdown built on the shared lazy timer, with the same behaviour as today. Setting and ending a countdown around every command and read must stay cheap. A countdown must still tick once a second, and it must be stopped by a zero or negative timeout.

Today the countdown in TMSocket works like this. SetTimeOut stores m_countdown, sets m_countdownArmed and records m_nextTick as MonotonicMs() plus 1000. It starts the single-shot precise QTimer only if that timer is not already pending. Ending a countdown only clears the flag. onTimerTick then ignores ticks that arrive while the countdown is unarmed, and re-sleeps for the rest of the second when a tick comes early. Otherwise it schedules the next second and decrements. CountdownRunning reports the flag. This is exactly what a lazy timer is for, and TLazyTimer in util/lazy_timer.h already provides it. So I am replacing the socket's private copy instead of polishing it.

With the shared timer, the constructor sets a 1000 ms interval and routes OnTimeout to onTimerTick. SetTimeOut always stops the timer, and it starts the timer again only when seconds is greater than 0, after storing m_countdown. CountdownRunning becomes m_timer.isActive(). onTimerTick keeps only the decrement and the zero check. All of this depends on TLazyTimer's semantics, which I still need to confirm. Its stop must be cheap. isActive must read false right after stop, even while an underlying Qt timer is still pending. It must keep ticking every interval until stopped, as the old code did. A stale tick must never reach OnTimeout. I also need to check what the zero branch of onTimerTick does, and whether it should stop the timer.

In the header, m_countdownArmed and m_nextTick go away, m_timer becomes a TLazyTimer, and util/lazy_timer.h is included. Once the socket no longer uses util/monotonic_clock.h, the lazy timer can keep its own MonotonicMs on a QElapsedTimer. The shared header can then probably be dropped, after I check for other users. Tests should pin down several things. An N-second countdown fires after N ticks. Re-arming partway through a second gives a full fresh second. SetTimeOut(0) ends the countdown and CountdownRunning turns false. Quick cycles of setting and ending produce no spurious tick.